Building the peer table for a large fetch costs more memory and time than it needs to. Every cell is a standard item that keeps its text in a role list of its own, and setting that text also allocates a list of changed roles. A 10,000-peer table has 60,000 such cells. I want the cells of a fetched table to be cheaper to build. Through the model they must still answer, copy and accept edits exactly as standard items do, so that nothing reading or writing the table can tell the difference.

Right now buildPeerModel walks the peers from last to first and makes one new QStandardItem per cell text. Constructing a standard item with text stores the text in the item's internal list of role values. The comment I plan to write says setting a role also builds a list of the roles that changed. That is two allocations per item on top of the item itself, and a 10,000-peer fetch makes 60,000 items. The last-seen column also gets kLastSeenRole set, which I leave as it is.

My plan is a small subclass of QStandardItem, local to this file. It holds the construction text in a QString member, plus a flag saying the member is still the authority. data() answers DisplayRole and EditRole from the member while the flag is set, and hands every other role to the base class. setData() for either text role clears the flag and the member, then stores the value normally, so later edits live in the standard list as usual. Other routes exist, such as a custom QAbstractTableModel. But PeerTableModel derives from QStandardItemModel, and the rest of the code probably relies on item()/setItem, so swapping only the item type disturbs the least. The subclass needs its own type() value, and clone() must return a copy of the subclass so it keeps its text. I add kPeerItemType to the header.

The trap is that QStandardItemModel::itemData reads the item's stored role list directly and never calls the virtual data(). A fresh cell would then report no DisplayRole at all. So PeerTableModel overrides itemData: it takes the base result and inserts DisplayRole from data() when that is valid. setItemData has the matching problem, because the standard version writes the stored roles directly and never calls the subclass's setData. That would leave the flag set and the stale member shadowing the new text. I route it through QAbstractItemModel::setItemData, which calls setData role by role. That probably emits one dataChanged per role instead of one in total, and the test should count these. flags() still strips ItemIsEditable, so views cannot edit, but code can still call setData.

The test should compare a fetched cell against a plain standard item through the model. It checks text(), EditRole, and itemData equality. It checks that kLastSeenRole still reads 0 in column 5, and that clone() keeps the text and stays independent after the original is edited. It checks that setData replaces the text, and that setItemData with DisplayRole and ToolTipRole reads back exactly those two roles. Finally it checks the total dataChanged count across the edits, which is three.